When qpdf refuses a file that PDFium wrote, the decision on whether a pages-only copy would drop the author's restrictions comes from a raw byte scan for "/Encrypt". That scan misses escaped names like "/Encr#79pt" and does not follow updates. I want encryption to be judged the way PDFium reads the file, including files whose user password is empty, so restrictions are never silently lost.

Today `keep_readable_by_qpdf` reads the file as text and calls `pdfium::names_encryption`. That is a single pass looking for "/Encrypt" followed by a character that does not continue the name. The LoadFailures test even asserts that the escaped "/Encr#79pt" spelling is not recognised. Its own comment says qpdf's answer is the right one, but on this path qpdf has just refused the file. The file came from PDFium, though, so PDFium can open it. I'll ask PDFium through FPDF_GetSecurityHandlerRevision, which is non-negative when a security handler exists. That means adding it to the binding table and exposing an `is_encrypted(PdfDoc)` next to `page_count`. If the open fails, the existing early return that keeps the file as it is stays in place.

With no callers left, the byte scan and its declaration go. So do its dedicated test and the assertion in LoadFailures. The new test should encrypt a page with qpdf using an empty user password. It should then check that `is_encrypted` is true for that file and false for the plain one, and that the answer holds for the copy PDFium saves.